The screensaver blocks inside the password prompt. Today, input that ends the show opens a modal dialog and waits on it, so the show is stuck inside that call. The prompt should be asked without waiting, with the answer delivered later. If the saver window goes away while the prompt is up, the prompt should go with it and answer nothing.

Right now the provider only offers VerifyScreenSavePwd, which builds a VerifyPasswordDialog on the stack and returns dialog.exec()'s result. Form1 is moving to a timer-driven show that quits the event loop when it ends, so it needs a call that shows the prompt and reports back later. I'm giving the provider a non-waiting variant that takes a callback. When the store's state is None, nothing needs to be asked and it answers 1 straight away, possibly before returning. The interface's default can just forward to the blocking call for other implementations. Otherwise I make the dialog a heap child of the window, so destroying the window destroys the prompt and no answer ever arrives. I keep StandAbove, the delay and the idle timeout, and make it application modal.

On finished, I deleteLater the dialog and map Accepted to 1, else 0. The lambda captures the shared store so it outlives the function, since the dialog holds a reference to it. Tests should pin down three things: the immediate answer when there is no password, exactly one answer per prompt, and silence when the window is destroyed first.